In runs over many large photos, workers often sit inside a decoder waiting for decode memory to free up while lighter files could be processed, so runs are slower than they need to be. Work should be handed out with decoder memory in mind, staying under about 300 MB overall, with the default budget raised so two or three big progressive photos fit at once.

Today the header comment says the decode budget is 160 MB, room for two 20-megapixel progressive photos at once besides every core decoding baseline ones, and that this keeps a run over large photos under 300 MB. A worker in a batch run that gets a heavy progressive JPEG reserves memory in reserveDecodeMemory and blocks until room appears. Meanwhile other light items sit unmade. The fix belongs in how a run hands out items: OrderedWork learns each item's held cost through costsMemory and skips items that would push what runs together past decodeMemoryBudget(). The item the owner waits for is always handed out, so there is no deadlock. Raising the default to 224 MB goes with that, so the comment must change its number and explain the scheduling.

I also need to check that the setter's default really changes to 224 MB and that the 300 MB overall claim still holds. A test should set every third item to 60% of the budget and check two things. No two heavy items run at once, the owner's own item being the exception, and light items get made while the heavy ones queue.